When a thumbnail pane is closed while a multi-page TIFF is still being decoded, the decoding runs on through every remaining page, and its results can still arrive for a pane that is gone. The page run should stop promptly once its receiver is no longer there.

Right now decodeTiffPages reads the file once, walks the pages in order and hands each decoded page, or an empty one for pages the file lacks, to a deliver callback that returns nothing. The loop can't learn that whoever asked has gone away, so a thousand-page file keeps decoding after its control is destroyed. I'll have deliver return a bool and return from the loop as soon as it says false, on both the empty-page path and the decoded path. I'm not adding a separate cancel flag, because the caller already knows best whether anyone is still listening and can answer per page.

The header comment and declaration need to say it stops early. Callers probably need updating to return true normally and false once their pane is gone. That should be checked, along with whatever guards the posts they make. A test should destroy a control that is still decoding a thousand-page file, sometimes after processing a few events, and make sure nothing reaches the destroyed pane.